The Utilities menu of the Velk editor still shows the archive check and the batch update commands (Storico, ISIS, Cassazione, Note, new files, Celex, HUDOC, document count) as greyed-out placeholders. The administrator cannot run them. They should work without an open archive. Each one should run over an archive list the user picks, and any error that stops a run should be reported with its number and description.

Today MDIEditorVelk only wires up the table loaders, the norms catalogue and the list-editing update. Each loader goes through caricaConLogin, which asks for the administrator login, shows the hourglass and reports what was left out. The control command and the batch updates have no slots, and they sit disabled among the commands that come later. I'll add one slot per command: control, Storico, ISIS, Cassazione, Note, new files, Celex, HUDOC and document count. The update slots should not each repeat the list choice, the loop over archives and the error report. So I'll add a single helper, eseguiAggiornamento. It takes an admin::TipoAggiornamento, forward-declared next to EsitoCaricamento, and an operation that runs on each archive in batch mode. The count is the odd one out. It probably handles its archives itself, so its slot may not go through the helper in the usual way, and I need to check that.

The enabling rules change too. Outputs such as mnuStampaCompleta and mnuFormatoASCIIIsis still wait for an archive. The administration and batch commands (mnuCaricaTabLegami, mnuCatalogoNorme, mnuUtilitaAggiornamentoISIS, mnuUtilitaAggiornamentoModificaLista, mnuUtilitaControllo) must be enabled from startup. The menu test should pin down both groups. It should also check that a command hooked up with collegaComando still runs when triggered.